When the key assignment dialog opens or applies, the GUI thread reads the key's entry and the macros from the model itself. It can end up waiting on ConfigLock while the core thread holds that lock and waits for the user to answer a prompt. That deadlocks the program. The model reads should happen on the core's thread, and the GUI thread should never block on the lock.

Right now AssignmentOpener hands the dialog a readActiveProfile callback. It posts to the core, reads session->readActiveProfile(), and queues done(profile) back on the window. After that, finishOpen(profile) runs on the GUI thread and reads the model there, which probably means taking ConfigLock. The core can hold that lock while it posts a prompt and waits for the GUI to answer it. If the GUI is sitting on the lock at that moment, neither side moves.

I don't want to just post more separate hops. Instead the callback will carry a step: the core runs it with the profile, still on its own thread, and the step returns a continuation. I queue that continuation onto the window through the QPointer context, and if the window is gone it is dropped. The dialog side wraps the continuation with its generation and state check, so a cancel still makes it a no-op. The Port's stored profile is no longer needed. Tests should run the step on a thread that holds ConfigLock and posts a prompt after the result. They should check that the prompt gets answered while the lock is still held.